The JSON string writer decides twice which characters it copies unchanged: once for whole words and once for single bytes, in two different forms. Nothing keeps them in agreement. The rule should be stated once, so that both paths always escape exactly the same bytes.

PutJsonString gives PutPlainWords a lambda that accepts a word only if it has no byte below 0x20, no 0x7F, no quote, no backslash and no byte at or above 0x80. The last test works by checking that the complemented word has no byte below 0x80. Once the word-wise copy stops, the loop tests each remaining byte again with a hand-written condition: at least 0x20, below 0x7F, and neither quote nor backslash. The two agree today, but they are written so differently that a change to one could easily miss the other. Then the fast path and the slow path would escape different bytes, depending only on where a byte falls in the text. The printable and CSV writers have the same split, so I am giving each of them one predicate as well.

My plan is to name the word lambda once and call it on the single byte too, cast to uint8_t. Since it is generic, the same expression covers both widths. I need to confirm that HasByte and HasByteBelow accept a uint8_t. I also need to confirm that the cast of the complement back to decltype(word) keeps only the low eight bits. Otherwise the top-bit test would be wrong for a single byte. A test should feed 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, a quote and a backslash at every offset within and past a word length. It should check that the output does not depend on the offset.